Start-up pays for scanning the library's code more than once. Gathering the bodies reached from the global words also walks every nested block, such as nested code and the bodies of functions made at run time. The rebinding step then reads the cells of those same bodies again to find the words they set. Start-up time and page touches are being trimmed, and this repeated pass over every library body is a cost worth removing. Rebinding must give exactly the same results: nested blocks still get rebound, and the words they set still stay live.

Today `library_bodies` collects the bodies of the functions that the global words reach and, with `mark`, marks the blocks on the way. It then runs its own breadth-first walk: a `NodeSet seen` and a loop that reads every cell of every body and appends each any-block cell's `word2` it has not met yet. `rebind_bodies` then takes that full list and loops over each body's cells again, looking for `set_word` and `lit_word` cells to mark their global slots live in `slot_map`. That is two full reads of every cell of the library code, and the first exists only to discover blocks.

I will fold the discovery into rebind's first scan. `library_bodies` returns only the bodies that the traversal callback reports. `rebind_bodies` seeds `seen` with them and walks the list by index while it appends any-block `word2`s it has not seen. An any-block cell can never be a set-word or lit-word, so after queueing it I `continue`. To grow the list, `rebind_bodies` takes the vector by value instead of by const reference. Whatever runs after the first scan then sees the full list, nested blocks included. I need to confirm that every later use of `bodies` in the function reads the grown vector and not some earlier copy.

I am keeping one walk rather than adding a separate discovery helper, because a helper would bring back the extra pass I am trying to remove. The `seen` set still guards against shared blocks and cycles, so each block is scanned once however many bodies point at it. Marking is unchanged, because nested blocks were never marked by the old loop either. `rebind_bodies` already may allocate, so building `seen` there is fine, and `library_bodies` keeps its promise to allocate nothing beyond the returned list. The comments on both functions must move to match. I also need to check any other caller of `library_bodies`: it now gets only the top-level bodies, and a caller that relied on the nested ones would need its own walk.

A test should define a global function whose body has a nested block that sets a global word, plus a function built at run time inside such a body. After the rebind, those words must still be live and bound as before. A block shared between two functions, or one that reaches itself, must not loop or be scanned twice.